Amounts, prices and quantities on the check lines are written as text in several different ways. Some round the value first and some do not, and the bare path can print a sum as "-0.00". Every view should write a number the same way: the value's own fixed digits at the given precision, and a zero always shown as plain zero. That way the screen, the exports and the totals agree.

Today the check-lines model formats numbers in several ways. The discount sum, quantity, line total and price each go through roundTo to the target decimals and then through QString::number with 'f'. The customer amount in column 4 skips the rounding and goes straight to QString::number, so a negative zero or a value a hair below zero probably comes out as "-0.00". The reports have their own fixedText on ReportTableModel, and the cash journal has its own kopeck-based moneyText. Each view has its own small rule. Rounding half up and then printing is also a second rounding step on top of the one the records already apply. So the text is not simply the value the record holds.

I will use one shared helper, fixedToText, in every place that writes a number here: the discount and amount columns, the quantity column, the kTotalSum parameter and priceText. priceText keeps using m_pricePrecision. The other files move to the same helper and drop fixedText; I include vorelutils.h here because fixedToText comes from it. The kQuantity and kDiscountSum parameters stay raw numbers. Tests should pin these cases down:
- a negative zero and a tiny negative value give "0.00" and "0.000";
- -9.249999999999 gives "-9.25";
- 1.005, 2.675 and 249.855 keep their stored digits below the half;
- a five-decimal price is written to four decimals;
- trailing zeros are written;
- every non-zero result matches Qt's 'f' notation.